The table window has grown into a wide surface of accessors, one per widget, sprite and shared object, and helpers such as the table chat take the whole window. Each helper hooks itself into seats, the round, the dispatcher and login callbacks, and then has to unhook them again in its destructor because those objects outlive it. The table's parts should be reachable through one narrow, plain description that the helpers and the tests share, with the connecting done in one place. Behaviour must not change, and the table chat tests should keep checking exactly what they check today.

Today TFrmZjh carries a long list of getters: Link, Manager, Dispatcher, Area, Common, Seat, Round, ChatGifts, ChatView, GiftSprite, the popups, every TD2_Button, and more. TTableChat holds a TFrmZjh& and, in its constructor, connects the chat input's returnPressed and the send button, sets a head-mouse-up handler on all six seats, takes over Round().onNewPlayer and OnLoggedIn, registers TableChat, GiftGiven and GiftAck on the dispatcher, and installs itself as an event filter on the window. Its destructor then undoes most of that, because the seats, the round and the window outlive it. The chat depends on the entire window class to reach perhaps a dozen things, and the setup and teardown of those hooks are spread over every helper.

I am gathering the table's parts into a TableView struct owned by the window as view_: plain members such as chat, chatView, chatInput, chatSendButton, recipientBox, giftCountBox, giftSprite, manager, dispatcher, common, myRecord and area, plus a Seat(k) call and the three advice popups, which the window constructor now stores there directly. TTableChat takes a TableView& and only builds its own controls, parented to v_.window, and makes the gift count box editable. Hooking it up moves to the window's Wire(), which the header comment now says connects the helpers. The destructor becomes default. The room panel's OnGift assignment also leaves the constructor, so I still need to check that Wire sets it, or coin changes from gifts made in the room will stop reaching the table.

I considered keeping the getters and merely switching the helper's parameter type, but then two ways to reach the same widget would coexist, and the helpers would still register themselves. One struct with public members is duller but makes every dependency visible in one header, and it lets the tests reach the same objects the helpers use.

For this test file the work is mechanical: every window->X() becomes window->View().x. Chat() now dereferences View().chat, ShownChat goes through View().chatView, the seat head comes from View().Seat(0), MyRecord becomes the myRecord member, Common() becomes the common pointer, and Area() becomes the area value. The assertions themselves do not change: the blank-line cases send nothing, a line is trimmed with the name cut to 16 characters and the text to 255 bytes, the send button encodes to GBK, recipients are never listed twice and the newest is selected, the right-click corner cases open the menu or not, the gift request matches byte for byte, and a received gift animates the sprite, writes a line and updates coins.

The edge cases live in the wiring, not in the tests. A right click on a head only opens the menu if Wire still installs the seat handlers. A line only reaches the chat view if TableChat is registered on the dispatcher. The gift buttons are only built on login if OnLoggedIn is still assigned. The dispatcher must still report the short GiftGiven record as unhandled and accept GiftAck. If any of these hooks is missing from Wire, these tests fail, which is exactly what I want them to catch. I also need to check the remaining event-filter and layout behaviour that the old constructor handled through installEventFilter and LayoutGiftButtons.

With the destructor gone, order matters. Whatever outlives the chat must never call into it after it is destroyed. Since the window owns both the view and the helpers, I must make sure the helpers are destroyed no earlier than the callbacks that point at them, or that the window clears those callbacks first. Other helpers' tests, such as those for the round and the player's actions, will need the same accessor-to-view rewrite.